When HOLD on the MIDI XY pad is switched off by host automation or by loading a preset, only the switch changes. The pad stays wherever it was left, and so do its two parameters (LowBandInput and LowBandOutput). It only returns to the centre when the user clicks the switch off. The pad should re-centre whenever HOLD goes off, whatever the source, so it matches what the switch says. Host changes can arrive off the message thread, so this must not write parameters or move the view from the host's thread. Opening the editor should still write nothing.

Today the value-tree listener for the HOLD parameter in XYMidiContainer only stores the flag into the view. The class comment says so on purpose: opening the editor, or a change from the host or a preset, never writes the pad's parameters. Re-centring happens only on the user's release while HOLD is off, or at once when the user clicks the switch off, in the same undo step. The existing test even checks this. After `setPlainValue("SidechainListen", 0.0f)` it expects `hold` to be false and LowBandInput to stay at 24. So a host turning HOLD off leaves the pad held in place with no HOLD engaged, which is the inconsistency to fix.

I can't just re-centre inside the listener. Host automation can call it from an audio or host thread. Moving the view and setting parameters from there would touch UI state and notify parameter listeners off the message thread. The container already has a message-thread path, `refresh`, driven by the editor tick. So the listener stays cheap. It stores the flag as before and also sets a new atomic "re-centre pending" mark when HOLD goes to off. On the next refresh, on the message thread, I consume the mark, move the handle to the centre and write the centre values to the pad's parameters. The user-click path stays as it is, immediate and inside the switch's undo step. The construction path still just reads the current flag and writes nothing.

One edge case matters. HOLD can go off and then on again between two ticks, for example a preset load followed by automation, or quick toggling. The pad should then stay where it was let go. When refresh consumes the mark, it should re-centre only if HOLD is still off at that moment. The mark needs to be atomic because the listener and refresh may run on different threads. I should also make sure a user click doesn't re-centre twice. The click path re-centres at once, and a pending mark left behind would only produce a harmless second centring, but it is worth a look.

The header comment needs rewriting to describe the new contract, and the header gains `<atomic>` and the member. The old assertion block in `MidiPadSpringsBackToTheCentreUnlessHoldIsOn`, which pins "only the flag follows", has to go. The rest of that test, the user switching off and undo, stays.

A new test should set HOLD off from a separate `std::thread` to imitate host automation. Right after, it checks that the flag is false while LowBandInput is still 24 and xPosition is still 1. After one tick it checks both parameters are at 0, and a snapshot shows the handle colour at the centre and not in the corner. Finally it turns HOLD off and on again between ticks after a fresh drag, and checks the value stays at 24.